Importing a foreign instrument file (EC-Lab, Gamry, CHI, or plain delimited text) leaves three gaps. First, a rotation rate written in the file name, such as "ORR-1225RPM-2.txt", is ignored, so the operator has to type the rate and switch a voltammogram to RDE by hand. Second, when a file has more rows than a track can hold, nothing says how the data will be cut. Third, switching the mode (for example CV to PS) leaves x on the potential column, so the choices stay invalid until x is fixed by hand.

Wanted: the rate is taken from the name, with RDE chosen when the file reads as CV. A short note reports how a long file is cut, and changing the mode moves x to a fitting column, or, when x has no unit, gives it the mode's unit.

Right now readForeignBytes returns straight out of each case of the format switch. Delimited breaks out and falls through to readDelimited. Because of those early returns there is no single point where anything can be applied to every format's result. rpmFromFileName already exists and matches a rate in the file name, but nothing calls it while reading. I'll restructure the switch so each case assigns to a shared ReadResult, and then post-process once. If r.file is set, I set rpm from the path, and if the rate is above zero and the mode is ModeCV, I switch the mode to ModeRDE. I leave other modes alone, because a transient with "RPM" in its name should probably stay a transient. I'll also update the header comment on readForeignFile.

For long files I'll add thinningNote. It returns an empty string when rows() is at or under kMaxPoints. Otherwise it states the row count and the track limit, then says either that the first kMaxPoints rows are kept (Thinning::First) or that one row in step() is kept, giving points(). The caller can show that text to the operator.

Setting f.mode directly doesn't repair x, so checkChoices rejects the choice. setMode fixes that. It sets the mode and works out the wanted quantity: Time for ModePS, Potential for everything else. If xUnit already fits, it stops there. Otherwise it picks the first column whose unit has that quantity and moves x and xUnit to it. If no column fits and x points at a column with no unit, it gives xUnit "s" or "V" to match the mode. If x points at a column with a real unit that doesn't fit, I leave it as it is so checkChoices still reports the mismatch. I also bounds-check x against columns.size() before looking at its unit.

Tests should pin down three things. On the TSV time/current file, setMode to PS should give xUnit "s" and checkChoices should pass. On an EC-Lab CV file, setMode to PS should move x to the "time/s" column. On the 25000-row file, thinningNote should contain "one row in 2".